Many TCP tests, and the capture-file tests, start by calling a shared helper that sets up a connection or runs a UDP exchange. When that setup goes wrong, the test does not stop. It carries on against a socket that was never properly established, and the one real failure is buried under a pile of follow-on failures that mean nothing. Every test that relies on these setup helpers should stop at the first fatal failure in them, so the report shows only the real cause. How the tests behave when setup succeeds must not change.

Tests such as DataAcceptance, EverySecondFullSegmentIsAcknowledgedAtOnce, MalformedSegments and SourceQuenchSlowsDown all open with a bare call to establish(), sometimes with a window size or MSS option bytes. The helper probably checks the handshake with ASSERT_* macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test then goes on: it sets sock.rx_len, queues data, runs ticks and compares sequence numbers on a socket that may still be in SYN state or hold garbage. Each of those checks fails too, and the first, meaningful message gets lost among them.

The same holds for the pcap tests, where CapturedStack::udp_exchange drives a datagram out and back. If the exchange fails, read_pcap and the record-count checks still run and report mismatches that have nothing to do with tracing or secret masking.

The narrowest fix is to wrap each call to these helpers in ASSERT_NO_FATAL_FAILURE. After the helper returns, it checks whether a fatal failure happened and, if so, returns from the test body. The helpers keep their signatures, and a passing run does exactly what it did before. I also considered three other routes. One is to make establish() return a bool and assert on it. Another is to check HasFatalFailure() after every call. The third is to switch googletest into throw-on-failure mode. The first two add more code at each call site, and the bool loses the helper's own message unless I thread it back out. The third changes behaviour for the whole binary. Moving establish() into SetUp is not an option either, because several tests call it with different arguments or call it again inside a loop of cases.

Those loops are the edge case worth thinking about. In DataAcceptance, OnlySegmentsThatCarrySomethingAreAnswered, MalformedSegments, and in the other tests that reset peer_seq = PEER_ISN before each case, an early return ends the whole test, not just the current case. I think that is right. A handshake that fails once means the fixture state is suspect for every case after it. The SCOPED_TRACE already in place in most of those loops still names the case in which setup broke, though the loop over MSS options in TinyPeerMssStillCarriesData has none. The macro also works in TEST_P bodies such as TcpTransfer and inside a loop over MSS options, since all of these are void test functions. Comments that trail a call, like the MSS 536 note, should stay on that line.

The same wrapping has to go to every test file that calls these helpers. That means the receive, reset, window-update and congestion test files alongside this one, plus the pcap tests around udp_exchange. Any direct use of establish() or udp_exchange that I leave bare would keep the old cascading behaviour. So I should search the whole test tree for remaining calls rather than trust the set I touch first. Calls of other helpers, such as peer_send or deliver, probably deserve the same look, but I am keeping this change to the setup helpers.

No new test is needed, since the change only affects how failures are reported. To check it, I would break establish() on purpose, for example by giving it a wrong expected flag. Each affected test should then report a single failure from inside the helper and nothing after it, with the case trace attached. A normal run should pass unchanged.